Saving settings currently replaces a read-only settings file despite the user's protection. It also replaces a symbolic link with a regular file, which breaks the link. Saving should leave a read-only file untouched and report failure. A symlinked file should receive its new contents through the link, and the link itself should stay in place.

Today FileReplacement takes the path as given, creates path + ".new" beside it, and on Commit renames that over the path. A rename swaps the directory entry, so it ignores the target's read-only bit, and it puts a regular file where a symlink stood. Removing the temp file does not depend on whether it was created. I plan to resolve links first, through a platform FollowLinks helper: on POSIX, lstat/readlink with relative targets joined to the link's directory, and on Windows, GetFinalPathNameByHandleW. The ".new" sibling then sits next to the real target. The alternative of writing in place through the link would lose the whole-or-nothing guarantee, so I'm not taking it.

If IsReadOnly reports true, I skip creating the temp file altogether and expose Refused(). Because nothing is created, the destructor and the Commit failure path must only remove the temp when created_ is true. Otherwise they could delete a stray ".new" that we never made. The header comment needs to say this too. A test should cover two things. A read-only file must be unchanged, the save must return false, and no ".new" may appear. On POSIX, a save through a relative symlink must keep the link, update the target, and leave no ".new" next to the target.